The configuration dialog has no way to see how the setting open in the hub differs from another one. Before uploading I cannot tell what will change on the unit, and afterwards I cannot tell whether the unit really holds what I sent. I want to compare the current setting with a settings file on disk or with the connected unit. I also want two remembered options in the dialog: show the differences before an upload, and read the unit back after an upload to verify it. A wrong upload to a field unit is costly, and today every upload is blind.

Today CDlgSetMain offers Upload, Save and Report buttons, the tag-message checkbox and the editor links. OnUpload calls UploadFromHub and takes a snapshot on success. Nothing compares the record with anything else. The comparison logic and the Changes window are a separate piece of work: CompareWithFile and CompareWithUnit in compare/ChangeSteps.h, and the preference keys kPrefShowChanges and kPrefVerifyUpload in compare/SettingChanges.h. UploadFromHub gains AddChangeSteps so that the review and the read-back run inside the upload itself. What is missing in this dialog is the way in: a compare entry point and the two preference toggles.

For compare I use one "Compare..." button that carries a QMenu with two actions, "With a settings file..." and "With the connected unit". The dialog already has a row of action buttons, and two more buttons would crowd it. Both compare kinds answer the same question, so one button fits. I give the actions object names, compareFile and compareUnit, so tests can trigger them without clicking through the popup. The button's own click handler does nothing, because Qt opens the menu itself.

The file path comes from a new AskOpenSettingFile, the counterpart of AskSettingFilePath. It is an open dialog in ExistingFile mode with the same xml filter. It returns nullopt on cancel or when no file is selected, and in that case OnCompareFile does nothing. I store it in a chooseOpenPath_ member next to chooseSavePath_, so tests can swap the file dialog the way they already swap the save dialog. OnCompareUnit calls CompareWithUnit and then ShowLink. Talking to the unit can change the link state, as an upload does, so the link label has to be refreshed afterwards.

The two preferences are PreferenceCheckBox widgets from common/PreferenceBox, tied to ctx_.profile. Only tagMessage_ has hand-wired clicked handling; these two are bound straight to their profile keys. I place them right under the tag-message box. There is one edge case: the Changes window can switch its own preference off, for example through a "don't show again" choice. Then the dialog's checkbox would be stale after the upload returns. So OnUpload calls RefreshPreferenceBox on both boxes every time, whether or not the upload succeeded. The window may have changed the profile even on an upload the user cancelled.

This has a knock-on effect on existing tests. Upload tests that never expected a Changes window would now meet one if the preferences default to on. The shared test context should therefore start from a profile with both keys set to 0. Tests that want the windows switch them on. The operation-dialog test that records the order of dialogs should then expect "Changes before upload" and "Verify after upload" after Login, shown the same way as the earlier questions: above the hub, centred, with no busy dialog visible.

Tests should cover several things. Each checkbox reflects its profile value on open, and clicking it writes the value back. After an upload in which the Changes window turns the preference off, the checkbox shows unchecked. Cancelling the open-file dialog does nothing, and a chosen path reaches the file comparison. Triggering the compareUnit action runs the unit comparison and refreshes the link display. A benchmark on the Changes window with a maximal record would also keep large diffs responsive.